The updater stops the terminal by process name during an install and when the manual download page is opened. That also kills terminals running from other program folders, not only the one being updated. Nothing stops two installs into the same folder from overlapping. Nothing stops a terminal that comes back mid-install, whether its watchdog restarts it or it is started again, from disrupting the updater that is installing. Installs should affect only their own folder's terminal. While an install runs, that folder should be off limits to a second install and to interference from a restarted terminal.

Right now both `Install`'s predecessor inside `DownloadFinished` and `OpenManualDownload` call `m_processes.StopAll(kTerminal)`. That matches every process with the terminal's name, so a machine with several installed copies loses all their terminals when one updates. `StartTerminal` already builds the full path from `m_appDir`, `kTerminal` and `kExeSuffix`. I'll pull that into a `TerminalPath()` helper and stop by that path with `StopAllByPath`, so stopping and starting target the same executable. `StopAllByPath` is presumably provided by `IProcessControl` or needs adding there. Its matching semantics, such as resolved paths versus argv[0], still need a look.

The second problem is concurrency. After we stop the terminal it can be restarted part-way, by `StartTerminal` or by its watchdog. The comment suggests the terminal itself also replaces the updater, and it must not do that while we're writing files. A second updater could also start writing into the same folder. I'll use a `NamedLock` from `platform/InstanceLock.h`, keyed by `UpdatingLockName(m_options.appDir)`, so it is per folder rather than global. I'll construct it as a member in the initializer list. I'd rather not add a flag file, because a crash would leave the file behind, and a named lock should probably be released when the process dies.

The terminal only holds this lock briefly, while it swaps in a new updater. So I won't fail on the first `TryLock`. `TakeInstallLock` will retry up to 50 times with `Pause(200)` in between. If that runs out, I log, call `Fail()`, and return `UpdateResult::Failed` before anything is stopped, so the old version keeps running. The lock is taken after the existing `PackageFits` check, so a package that's too large is rejected without waiting. To keep unlocking simple I'll move the body into a private `Install(request)` and unlock after it returns, whatever the result. Any early return inside `Install` still goes through the single unlock. An exception thrown out of `Install` would skip `Unlock`, though, and an RAII guard may be worth considering. The header needs the include, the member, and the declarations.

Tests with a fake `IProcessControl` should check that stopping uses the full folder-specific path in both the install and manual-download paths. They should check that a held lock makes `DownloadFinished` fail without calling any stop. They should also check that the lock is free again after both a successful and a failed install.